The scenario harness can only run the bare object model. Templates built in code have no formulas and no files behind them, so scenarios cannot exercise the formula engine or the xlsx layer. Separately, a second script run on the same harness should continue in the same office, seeing what the first script left open, and any answers it queued should remain valid.

HarnessOptions holds baseDir and a fixed now, and nothing else. The object model therefore falls back to its defaults, with no formulas and no files. I will add two shared_ptr options, one for office::excel::EngineServices and one for office::excel::WorkbookFiles. When they are null, the harness keeps today's defaults. Wiring them into the office still needs a look in the constructor.

Harness::run currently builds a Steps object per call, and that object holds a std::ostream& for the transcript. Answers queued from form actions can outlive that Steps, and nothing carries across runs. I will keep one Steps in the member steps_ for as long as the harness lives. Its run will take the stream as a parameter and store it as a pointer, and it will clear actionFailures_ at the start of each run. The message and input cursors are left alone so they keep their place between runs. A test should run two scripts back to back: the second should find the first script's workbook still open, and its transcript should go to its own stream.